The track blocker powerup leaves no trace in the developer log. An automated playthrough needs to read from the log where a blocker was placed and where it broke a ball, so it can check those events against screenshots. The other powerups need the same kind of log lines.

The TrackBlocker constructor snaps the blocker onto the track. It rolls m_stop back by kRollBack, calls SetTrackPosition(start) and sets m_placed, and only after that does it place and play the spiked-ball emitter. BallDestroyed returns early unless the owner is PLAYER_1 and then plays a collapse sound. Neither step writes to LogSystem, so a test driving the built game has no way to learn where the blocker sat or when it broke a ball. The scorpion, fireball, sandstorm and catchable paths are getting "POWERUP:" and "CATCHABLE:" trace lines, and this file should follow the same style.

I include Log.h and log at kLogLevelTrace, rounding the position with %.0f. The placement line goes inside the placed branch, so only a blocker that really snapped onto the track gets logged. The break line goes before the PLAYER_1 early return, so player two's breaks are logged too. The test should find both "POWERUP: a track blocker" lines and check their coordinates against the track's last section.